After asking the stream decoder for the picture at a given time, reading on from there should give every following frame in order, with the right timestamps, until the end of the stream. Today that is not reliable: state set up to stop at the requested time can be left behind and disturb the reads that follow. This has to hold for a codec whose decoder reorders frames (H.264) and for an intra-only one (MJPEG), and after both a short and a long catch-up. Otherwise playback that resumes from a seek can skip, repeat or mis-time frames.

`frameAt` hands back the picture at a time and the time it found. `readNext` is the ordinary sequential read. The test movies stamp each frame's number into its pixels, which `testmedia::readFrameNumber` reads back, and they run at ten frames a second. So frame n should sit at n/10 seconds, and the 200 frames end after frame 199. The trouble is probably that `frameAt` leaves something behind once it reaches its target, such as a stop time or a marker for skipping frames. A later `readNext` then still acts on it. With H.264 the decoder may already hold reordered frames when the wanted one comes out. With MJPEG each packet decodes straight into its frame. Those are different paths, and a leftover could hit either one, so both need covering.

I want the test to pin down the contract from the caller's side rather than any internal flag. For each wanted frame it should check three things. The picture `frameAt` returns is that exact frame. Every later frame through 199 arrives as the next number, with no error and with `seconds` rounding to number/10. The read after the last frame reports `EndOfStream`. Frame 50 is a near catch-up from the start. Frame 145 comes second, after the stream has already been read to its end, so it also checks that reaching the end does not spoil a later `frameAt`. Whether 145 makes a far catch-up depends on where the seek lands relative to keyframes, which I should confirm for the H.264 movie.

The MJPEG movie does not exist in the fixtures. I will create it once with ffmpeg inside the test directory, from the H.264 movie at high quality so the stamped numbers still read back correctly. The failure message should give the wanted frame, the expected frame, what was actually read and the error, so a regression shows where the sequence broke. The fix in the decoder itself probably means clearing the catch-up target once it is met, while keeping frames the decoder still holds.